The whole-run fuzzer feeds arbitrary input data through the reentrant API in memory, but it never exercises the input checker on that same input. Fuzzing should also cover the check. On any input, its findings should be well formed and ordered by line, and it should report an error exactly when the run ends without results.

Today the fuzz target reads the bytes as an input file, runs every phase, and then asks korval_run_point for the first point. It complains only when a normal run gives no results. Nothing in it touches korval_run_check, even though the API now offers it. The reader also keeps lines and value spans for a checker, so that new path gets no fuzzing. I will call korval_run_check on the same handle after the run. A negative return counts as a failure. I then fetch each finding with korval_run_diagnostic, from 1 up to the count returned. Each finding needs a line between 0 and the number of lines in the input, which is the newline count plus one. Its severity must lie between KORVAL_NOTE and KORVAL_ERROR, and its code and text must be non-null and non-empty.

For ordering I treat line 0, a finding not tied to a line, as sorting after every real line, using INT32_MAX as its key. The keys must never decrease. The stronger check is consistency with the run. At least one KORVAL_ERROR finding must appear exactly when the status is not StatusNormal, and the message gives the status number so a failure is readable. Whether the checker really orders line-0 findings last still needs a look, and so does whether every abnormal status is backed by an error finding. The fuzzer will pin both down, and counting newlines needs <algorithm>.